For the largest meshes, run with BoomerAMG (ISOLV -11), keeping the full geometry of every tetrahedron costs too much memory. That geometry is the b and c coefficients and the signed volume in GEOM, plus the d and orientation in GEOMD. Under ISOLV -11 we want none of it kept except the d shared by the layers, and then only while each layer repeats it to the bit. The element loops should form everything else from the coordinates. The geometry they get must be bit-for-bit the same as the kept geometry, and the element-geometry tests must prove it.

Today read_dim sets NGEO to NT always, so elmgeo always allocates GEOM. It fills GEOMD either with one column per top-layer tetrahedron (when the layers share d) or with NT columns. When NGEO is not NT, the element setup calls form_geometry for everything. But elmgeo only builds GEOMD when it keeps GEOM, and it never releases a stale GEOM or GEOMD. The extruded-mesh test only checks that the kept geometry matches what form_geometry gives. Nothing independent checks that either one is right.

I plan to have read_dim set NGEO to 0 when ISOLV is -11. In elmgeo, the shared-d check will run whenever NT is positive, not only when keep is true, and it will compare every element. When nothing is kept and the layers share d, GEOMD keeps its (5, NTRI3) shape at 40 bytes per top-layer tetrahedron. When the layers do not repeat d, GEOMD is released rather than grown to NT columns, because keeping per-element d without GEOM saves little. GEOM is released whenever it is not kept. In the element setup, the non-kept branch will form b, c and the volume from coordinates, and will read d from GEOMD when it exists. rhsgrv will decide "kept" on GEOMD being non-empty rather than on GEOM, since it only needs d. That part depends on the templated form_geometry_of, which I still need to check covers both cases.

A simpler option would be to drop GEOMD too under -11 and form all of it. But d is the piece every layer repeats, so keeping one top-layer copy is nearly free and spares the loops that work. The mesh comments on GEOM and GEOMD need to say that NGEO is 0 for ISOLV -11 too, and that no per-element d is kept where GEOM is not.

Edge cases: NT of zero must leave GEOMD untouched, or at least not allocate it. Moving a single node breaks the shared d, so GEOMD must then be empty, not NT wide. After the node is moved back, a later call with NGEO equal to NT must rebuild the (5, NTRI3) table correctly. This is why elmgeo must release GEOM and GEOMD rather than leave old data behind.

For the test, I will add a reference geometry computed vertex by vertex, following the formulas of mesh/geometry.h in their order. Both the kept and the formed geometry must match it with memcmp up to the sign field, and their signs must match too. A formed-path check will set NGEO to 0, rerun elmgeo, and assert three things: GEOM is empty, GEOMD has NTRI3 columns on the undisturbed mesh and none after the node shift, and the geometry that tetra_geometry produces for each element matches the reference to the bit. The formed-path check will run before each kept check but the last, including after the shift, so the test also covers switching between the two modes on the same mesh.